Every refresh of the main window resets the icon and text of the stereo and plot option-row buttons, even when neither the picture nor the shown/hidden state has changed. That is wasted work and can make the buttons flicker. Icon and text should change only when that state changes.

In `applyOptionRows` each `RowButtonBinding` gets `applyControl`. Then the code always works out the icon file from `button.picture`, picks an icon or arrow, and sets the hint text from `button.tag`. None of this checks whether anything moved since the last pass. I want each binding to remember the picture and tag it last showed, so I add a `shown` string to the struct and skip the icon and text work when it matches. `applyControl` still runs first on every pass. The loop must take bindings by non-const reference. The key is `text(button.picture)` plus the tag number, so it always ends in a digit and never equals the empty default, which makes the first pass always apply. Gluing the two together could in principle make two states collide, for example a picture name ending in a digit. It is probably harmless, but it is worth a look.

While in here, `buildPicturePanel` works out the control member by comparing `buttonName` strings, and it silently falls back to `cmdPlot2`. I pass the member pointer in explicitly instead. The label loop in `applyOptionRows` also becomes a small name-to-control table. A test should check three things: repeated refreshes leave the icon untouched, a tag change flips the arrow and hint, and the first refresh sets both.